The simulated printer always runs at real speed. After a reset it stays deaf for seconds, and silence and late-reply faults also take their full time. End-to-end tests therefore either sleep through those pauses or allow for them, which makes the suite slow and tied to wall-clock timing.

I want a command-line way to tell the simulator to shorten all of its own delays by a factor. The factor must be greater than 0 and at most 1, and the default of 1 keeps the printer's real pace. Values that cannot be used, such as zero, negatives, values above one, NaN and non-numbers, should be rejected as usage errors with a clear message.

Right now the simulator's options carry listeners, model code, printer count, faults and reply rules, but there is nothing that governs how long the printer's own delays last. Those delays are the deafness after a reset, the silence fault and the late-reply fault. The setup end-to-end test sleeps a fixed reset pause after every write, so each round trip pays seconds of real time. I want the simulator to be able to run faster than a real printer so the tests can stop sleeping.

I'll add a `timeScale` double to SimOptions, defaulting to 1.0, and a `--time-scale` option in ParseSimOptions. The printer will multiply each of its own millisecond delays by this factor in one helper, rounding to microseconds so small factors still give non-zero waits. The bounds are 0 < F <= 1. Zero would make time stand still, and anything above 1 would slow the printer below its real pace, which no test needs. I'll write the check as a negated conjunction, `!(x > 0 && x <= 1)`, because NaN fails every comparison and is then rejected too. The simpler `x <= 0 || x > 1` would let NaN through. Garbage text like "fast" should already fail in the option parser's conversion, and the test has to confirm that it comes back as a usage error carrying the usual "kp70sim: " prefix. The error message should explain the direction of the factor, since "0.1 means ten times shorter" is easy to get backwards.

On the test side, the defaults test should pin `timeScale` at 1.0. The full-options test should pass `--time-scale 0.05` alongside everything else and read it back with EXPECT_DOUBLE_EQ. The wrong-command-line table gets the rejected values 0, -0.5, 1.5, nan and fast. Because several of those cases share the same first argument, the failure label needs to include the second argument as well, or a failure would not say which value broke it. I'll also check that the boundary value 1 and a small value such as 0.001 both parse to Run, so the upper bound is inclusive and tiny factors are not refused.

Beyond this file, the printer has to route its delays through the scaling helper. The setup end-to-end test can then start the simulator at the test clock's pace and, on deaf links, wait for the printer's "ready" log line instead of sleeping. I still need to check that every delay site in the printer goes through the helper.